When a colour change in the colour configuration dialog cannot be saved, for example because the settings folder cannot be created, the user is never told. The colour still applies for this session and is lost on restart. The dialog should warn that the colours were not saved and give the reason.

Right now ColorConfigDialog builds its UI, paints the button colours and does nothing else with m_configuration's outcomes. If ColorConfiguration fails to write, the dialog stays silent. The configuration can now report this through a saveFailed signal that carries a reason string, and the tests expect that reason to name the settings file. The dialog is the place where the user changed the colour, so it should show that reason. I connect the signal in the constructor and open a modal warning box titled "Colors Not Saved" with the reason as its text.

The reason contains a file path, and the path may hold characters that Qt would read as rich text. So I build the QMessageBox myself with setTextFormat(Qt::PlainText) rather than calling the static QMessageBox::warning helper. The box is parented to the dialog so it stays centred and modal over it. A test of the configuration should pin down that the signal fires when the folder cannot be made and does not fire on a normal save.